The pages benchmark installs its own test doubles for message boxes, sound, URL opening, the clock and the media player, then uninstalls them by hand at the end. That wiring is verbose, is probably duplicated across benchmarks, and gets skipped if the function returns early. I want the doubles set up and torn down in one shared place that cleans up on every exit path.

Right now benchPages builds a ScriptedMessageBoxService, RecordingSoundPlayer, RecordingUrlOpener and a FixedClock pinned to 5 March 2017 13:30:15. It registers them through setMessageBox, setSoundPlayer, setUrlOpener, setClock and setMediaPlayerMaker, and at the very end resets each one to nullptr or an empty maker. Only the final five lines of the function do that reset, so any return added after the setup would leave the globals pointing at stack objects that no longer exist. The early return on a load error sits before the setup, so it is fine today. I'm also carrying five platform includes just for this wiring.

I'll replace the wiring with a single const bench::ProgramDoubles value. Its constructor installs the same doubles and its destructor uninstalls them. That ties cleanup to scope, not to remembering to undo each setter, and other benchmark functions can probably reuse it. The struct has to keep the same fixed clock time and the same recording media player maker so the timings stay comparable. I need to check that it lives in a shared bench header that this file includes, and then drop the Clock, MediaPlayer, MessageBox, SoundPlayer and UrlOpener includes here. A check worth having is that after the object is destroyed, every service getter is back to its default.